Floating-point traps currently end the run with a generic placeholder report that covers only invalid, divide-by-zero and overflow. Traps should go through the proper math-error reporting. A trap raised while an intrinsic is being evaluated should be recovered rather than aborting the program.

Right now MathSignal is a stopgap. It maps the trap to a word and a number: 6101 "invalid" by default, 6103 divide by zero, 6104 overflow. It sets the math flag and marks the statement kind as Math. Then it calls FF_puterr with "floating-point error: " plus the word. Every trap is treated as fatal, even one that happens inside an intrinsic that could simply fix up the FP state and continue. Any other trap kind collapses into "invalid".

I'm sending the trap through the math-error module, using trap_code(trap) and report_trap, so the numbering and the message text live in one place. I'm not extending the local switch, because that would keep a second copy of the mapping. Before reporting, if InIntrinsic() returns 1, I call FixMathExceptions and return. I compare against exactly 1, not any nonzero value, so a deeper nesting value would still report; I should confirm that is what InIntrinsic's counting intends. The includes for the string, error_report and statement headers are no longer needed here. Whether report_trap still sets the math flag and the statement kind needs checking in the math-error code. Tests should cover each trap's code and message, plus the in-intrinsic path returning without a report.